Opening a workbook can fail along two routes: through LibreOffice, or through our own OOXML package reader. The route a file takes should not change how it is refused. The reader should enforce the same unpack-size limit the office route does, so a small archive that inflates to gigabytes is turned away there too, including when the sizes it declares are false. The "The workbook … could not be opened: …" wording is also written out separately in two places, and the two copies can drift apart. Every refusal should read the same whichever route produced it.

Today the zip check code owns `cannotOpenMessage`, plus the unpack limit: `defaultUnpackLimit`, `unpackLimit`, `setUnpackLimit` and the `megabytes` formatter. The limit comes from `TAMBERLINE_UNPACK_LIMIT_MB`, or failing that from an eighth of physical memory with a 256 MB floor. The OOXML package has its own `cannotOpenText` with the same text. `LoApplication::open` and `LoWorkbook::checkHolds` call `cannotOpenMessage` for CSV read failures, CSV limit faults, a failed private copy, office load failures, non-spreadsheet documents and reach shortfalls. The package reader cannot reach the limit without depending on the zip check code, and its message is a copy. That is why the two routes disagree.

I'm moving the message builder and the limit into one small unit of their own. Both the zip check and the package code can include it, and neither has to depend on the other. The message becomes `CannotOpenWorkbookText`. I'm giving it a fresh name rather than keeping `cannotOpenMessage`, so that any caller left on an old name fails to compile. A stale second copy can't survive quietly that way. The limit code moves as it is, with the same environment variable, memory fraction and floor. The package then checks the sizes the archive declares before inflating anything. It also keeps a running `inflated` total across all parts under its mutex, so a lying header still hits the limit.

In this file the work is mechanical. I add the include and rename each call site. The reasons passed in stay exactly as they are, and so does the `errnum` code where one is given. I also need to look through the rest of the project for other callers of either old name, and probably for tests that call `setUnpackLimit` through the old header.

Tests should pin down a few things. The message text must match the old wording exactly, since users and scripts may match on it. The same damaged file, or the same missing file, should give an identical message from both routes. With a small limit set through `setUnpackLimit`, an archive over it should be refused by the package reader before any part is inflated. A second test should use an archive whose declared sizes understate the real data, and check that the running count still refuses it.